The disconnect list is checked for every connected user on every tick while kicking is active. Today each check walks the whole list, so with long lists the cost grows with list size times user count. Name and address lookups should stay fast on long lists. Their answers must stay exactly what a plain walk gives today: first match by name ignoring a–z case, exact address match, and placeholder addresses treated as not real.

Today DisconnectList keeps only entries_ and onChanged_ and answers FindByName, ContainsAddress and ListsUser by scanning the vector. Those calls run per user per tick, which gets costly when lists are long. I'll keep entries_ as the single ordered source of truth and add hash indexes beside it. byName_ maps an upper-cased name to its ascending entry indices, so FindByName can take the first one. byAddress_ counts entries per real address. namesWithoutAddress_ counts upper-cased names of entries whose address is a placeholder, which is the by-name half of ListsUser. Counts rather than sets are needed because duplicates are allowed and removal must only drop a key when its count reaches zero. A transparent hash with std::equal_to<> lets me probe with string_view without allocating.

Keeping the indexes right is the risk. UpdateAddress shifts an entry between byAddress_ and namesWithoutAddress_, so IndexAddress takes a delta of +1 or -1 for the before and after states. Remove shifts every later index, and Restore and Clear replace everything, so for those I'll call a full Rebuild rather than patch them. Empty names and the placeholder values (kNotKnownYet, kNotKnown, kIDontKnow, empty) need care. A randomized test with a fixed seed should compare every lookup against a brute-force walk after mixed adds, updates, removes, snapshot, restore and clear.